The supervisor screen already shows the meter face and a link-error tile, but nothing covers a heat sink running past the alarm limit. When the micro reports over-temperature, the operator should see a red "High temperature" tile join the tile row, and the micro should be told to go into protection. Without this, an overheating unit can go unnoticed and keep running unprotected.

Today the supervisor screen test drives the simulated micro into a link fault, waits for an orange tile (250, 150, 0) to show in tile1, and then clears it with "fault none". Nothing checks over-temperature. I want the supervisor to react to a hot heat sink in two ways: the display shows a red alarm tile, and the micro gets the protection request. The display side and the protection side probably both need work elsewhere: temperature has to be read from the micro's status, compared against an alarm limit, rendered as a tile, and answered with a protect command.

The test is extended rather than given a new one, because the running supervisor and the micro are already set up there. I'm renaming it so the name covers the new alarm. After clearing the link fault I send "fault hot" and advance the micro 900, so the reading has time to cross the limit. I then count pixels close to (255, 30, 0) across the whole row box {6, 371, 795, 414}, not one tile box, since I don't want to fix where the alarm tile lands. Finally I check micro.snapshot().protect so the protection is confirmed as received, not just drawn.